The trace view is moving to a layout where the grid can show hexadecimal cells and a matching block of character columns side by side, and rows may be cut short (for example at time gaps). The current selection, copy and tooltip code assumes a fixed grid of kTraceColumns entries per row. With the new layout it would map cells to the wrong entries, misbehave on empty cells at the end of short rows, copy markers without their details, and give tooltips that ignore the character columns.

Pointer selection, copy and tooltips need to work correctly in both the entry cells and the character columns. Copied text and tooltips should show markers with their details, the same way the cells show them. In Ascii, the tooltip should also explain what its symbols mean.

Today EntryAt turns a model index into an entry by multiplying the row by kTraceColumns, adding the column, and rejecting anything past m_nLastShown. The press and drag handlers each repeat a fallback: an index that is valid but empty becomes m_nLastShown, meaning "the empty cell after the last entry". This is correct only when every row holds exactly kTraceColumns entries and the only empty cells are at the very end of the trace. The model is changing on both counts. Its row count now comes from a stored m_nRows, its column count doubles when hex and Ascii are shown together, and data() already asks the model for EntryOf(index). So the mapping from cell to entry belongs to the model, and the view should stop doing its own arithmetic.

I am making EntryAt a plain pass-through to m_pModel->EntryOf(indexAt(point)). For presses and drags I am adding a small local helper, ReachedEntry. Off the grid it returns -1. On a cell with an entry it returns that entry. On an empty cell it returns the last entry of that cell's own row, RowEnd(row) - 1, rather than the last entry of the whole trace. Now that rows can end early, dragging past the end of a short row should select up to the end of that row, not jump to the bottom of the trace. At the final row this gives the same result as before.

One edge case needs checking. If RowEnd for some row equals the row's start, the helper would return the entry just before the row, which is probably harmless. RowEnd on an empty trace should still be confirmed. The mouse-move path already clamps the point into the viewport, so indexAt there only misses when the point falls outside the cells, for example below the last row.

For copying, markers now carry details that the cells show. EntriesAsText and EntriesAsHexPairs therefore need the first entry's position and the markers in range. I fetch the markers through the source's CopyMarkers for the range [first, first + got), so a short copy never asks for markers past what was actually read. Those two formatting functions need the new parameters wherever else they are called.

The tooltip has to know which column it is over. A character column counts as Ascii even when the cells themselves are in hex mode, so the Ascii flag becomes IsAsciiCells() || IsCharColumn(column). In that case the Ascii legend is added after the colour legend. For a marker, the generic legend names the code but not its detail. So I build the text from EntryText(entry), which is what the cell shows, and then append the generic legend's wording after its first '>'. That depends on the legend's format; if no '>' is present, indexOf returns -1, mid(0) keeps the whole generic text, and the result is the detail followed by the full generic text. That is acceptable but worth knowing about.

Tests should cover the following. EntryAt and ReachedEntry in both the single and the doubled layout, including a character-column cell mapping to the same entry as its hex twin. An empty cell at the end of a short row reaching that row's last entry. A press off the grid doing nothing. A copied range containing a marker producing its details in both hex and text form. Tooltips over a character column including the Ascii key, and marker tooltips beginning with the cell's shown text.